The converter writes the bitmap file header (brushes, fills and tiles) by poking values into raw byte positions, and keeps its own copies of format constants: transparent index, gradient ranges, icon sizes, maximum colours, picture size limits, file extensions. The loader, the file inspector and the tests describe the same layout separately, also by offset. Any drift between them yields files the program rejects or misreads. The converter should describe the bitmap format from the same single definition the rest of the program uses, and still produce byte-for-byte the same files.

Right now ConvertBuild sizes the buffer as the header plus an optional frame block, then writes fields at fixed positions. The type letter goes at 0 ('B' for a brush, 'T' when the picture is under 640 by 480, 'F' otherwise), then 0 and version 1. Width and height go at 3 and 5, the colour count at 15, the has-black flag at 16 and the frame block size at 19. For a brush it writes the beat flag at 25, a 1 at 29, the frame count at 30 and the palindrome flag at 32. Later it back-patches the icon size at 21, the data offset at 23, the colour stream size at 7, the mask size at 11 and the raw-mask byte (255) at 17. ConvertPut16 and ConvertPut32 do the little-endian writes. ConvertTrim, ConvertShift and the icon code use private kConvert constants for values the format defines once already.

The cause is simple. Only this file and its readers know that offset 21 is the icon size. The loader's BrushHeaderSound and the info reader are moving to named fields of the shared bitmap and frame-block structures, and to shared constants such as kGradientColors and kMostPixelsPerByte. The converter is the last writer still spelling out offsets. It should write the same structure the loader reads.

I will build a zeroed header structure in memory, fill its byte-array fields with BytesPut16 and BytesPut32, and copy it over the first kBitmapHeaderSize bytes of the file at the very end. I could instead keep writing straight into myFile at offsets taken from the structure. Copying once at the end fits better, because the icon size, data offset, colour size and mask size are only known after their parts are written. The frame block is complete up front, so it can be copied into place right away, straight after the header. The private put helpers go away. kConvertTransparent, the gradient ranges, kConvertMaxFixed, the icon width and height constants, the 640/480 limits and the ".bru"/".fil" strings all switch to the shared names.

A few things need checking. The structure must have no padding, and its size must equal kBitmapHeaderSize, and the frame block's size must equal kBitmapFrameBlockSize. Otherwise the memcpy calls put bytes in the wrong places. Since every multi-byte field is a byte array, endianness is settled by BytesPut16 and BytesPut32, but I still want a static_assert on the sizes if one isn't there. kBitmapMaskRaw has to be 255, and kPlaceBrush.mExt and kPlaceFill.mExt have to be ".bru" and ".fil". The tile test keeps its meaning with the fill picture constants, since a picture is a tile when either side is under the limit.

On the early-failure paths, the icon or bitmap compression failing, the header is never copied in, so the buffer's start stays zero. Before, it held a partial header. The caller probably throws the buffer away on failure, but I still need to look at that. When nothing is visible the colour size stays zero, and when there is no mask the mask fields stay zero, the same as before because the structure starts zeroed.

Tests should pin byte-for-byte output. Converting a brush (with beat frame, palindrome and a mask, both the raw and the compressed case), a full-size fill and a small tile should give the same files as today. Each header field should sit at its old offset, in particular the data offset and icon size. The converted files should also pass the loader's header check and the info reader. The test helper that builds brush files from the same structure helps keep writer and reader in step.